Only "http://" counts as a web address when a path is opened: an "https://" link typed or dropped in is treated as a missing file. It is also kept in the recent-address list differently from plain http links. Web addresses should be recognised the same way everywhere, case-insensitively, for both http and https.

This file has its own private IsWebAddress in an anonymous namespace. It lower-cases the address with AnsiLowerCase and accepts the "http://" and "https://" prefixes. The main window's OpenWdx, though, still checks with StartsWith(path, "http://"). The address-list code in RecentFiles only rejects the bare forms "http://" and "http:///". So three places disagree about what a web address is. I'm moving IsWebAddress into RecentFiles, next to IsLocalPath, so the window and the history code share one definition. That is better than copying it a third time. Here I remove the local copy and include "window/RecentFiles.h". The header has to declare it, and that still needs a check.

The bare "https://" and "https:///" need the same rejection as the http forms. Tests should pin down mixed case ("HTTPS://x"), https opening through navigate when no book is open, and a bare scheme never entering the list.